When a source file is truncated or corrupt, conversion either fails with an opaque audio-file error and a status code, or it stops early and writes a short MP3 as if it had succeeded. Users should get a clear error saying the source is damaged, which file it is, and how far it decoded compared with the length its header declares.

The error header is where the new failure has to live. Today a failed read in the chunk reader becomes extAudioFileError with the step name and status. A decode that just runs out of frames before the budget is used up ends the loop without complaint, so a half-cut file converts "successfully". I'm adding a sourceDamaged kind. Its factory takes the path, the decoded seconds and the declared seconds (0 when the header states none), and text() carries the formatted lengths plus the file name. The decoded length rounds down so a slightly short file never reads as whole.

Two paths have to produce it. One is a read status that signals damage, mapped through a helper that still falls back to extAudioFileError for other statuses. The other is a bounded budget that isn't reached. When resampling, I allow a couple of frames of rounding. Tests should damage real WAV, FLAC, MP3 and Ogg files and check which damage fails. Cutting the last frame may still play whole.